Failures when writing files and pictures come back only as ready-made English sentences. Callers and tests cannot tell reasons apart without matching text. They can only check that some message exists. Failures should instead carry a structured reason with a kind and a detail. Callers can then compare reasons exactly and phrase or translate them as they like.

Today AtomicFile reports a failure through errorString(), and the picture writers build sentences like "cannot write the file: " plus the strerror text. SavePNG hands back a QString reason. The save routine in the picture code does the same through a local fail lambda, and writeImage's result carries a reason string. Because of this, the AtomicFile tests can only assert that the message is not empty. A full disk (EFBIG under FileSizeLimit) looks no different from any other failure. I will have AtomicFile expose problem(), a FileProblem that holds a code and a detail, and build it from errno with fromErrno so the errno value itself can be compared.

For the failing-commit case, the test should pin problem() to exactly CannotWrite with EFBIG. For the bad targets ("missing/x.txt", "Templates", "out.bin/inner"), the test only requires that the code is not None, since each target fails for its own reason. The Windows held-file test, the PNG/JPEG writers and writeImage all follow the same pattern. Those switch to using codes such as EmptyPicture, NoMemory, TooLarge, SeparatorInName and JpegSaveFailed.